The test for numeric references built from already-decoded characters does not state what the decoder should produce. It checks the decoder against a helper in the test file that re-implements the same backward walk. A second implementation of the same rules only shows that two pieces of code agree. When they differ, nobody can tell which one is wrong, and the long mixed input is hard to follow. The test should give the literal expected output for a short, explained input. A reader can then check it by hand, and it stays correct even if the decoder's internals change.

`NumericByTheBook` is a helper in the anonymous namespace of this test file. It repeats the numeric step by hand. It searches backwards with `rfind("&#", limit - 2)`, reads hex digits with `std::isxdigit` and decimal digits with a '0'–'9' range check, and parses each digit through `std::stoi(..., 16)`, even in decimal mode. It stops accumulating once the value is above 0x10FFFF and builds UTF-16 units, including surrogate pairs. It converts the result with `U16ToGbk` and finally cuts at the first '\0'. `ReferencesMadeOfDecodedCharactersAreReadAgain` compares `DecodeEntities` with this helper on "&#&#54;&#53;&#59;" and on a long mixed string. That makes the test a comparison of two implementations. It does not check the result against a known answer. The helper has odd details of its own, such as parsing decimal digits in base 16, so it is hard to trust as a reference.

I will delete the helper and compare against a hand-worked literal instead. I will also drop the `<cctype>` include, since `std::isxdigit` was the only reason for it. I could have kept the long mixed input and worked out its result by hand. I prefer a shorter input where each step can be explained in a short comment.

The replacement input is "&#&#x&#52;&#49;;;". Walking backwards, "&#49;" becomes "1", giving "&#&#x&#52;1;;". Then "&#52;" becomes "4", giving "&#&#x41;;". Then "&#x41;" decodes to "A", leaving "&#A;". The leading "&#" is now followed by 'A', which is not a digit, so it stays as literal text. The expected value is "&#A;". This checks nested re-reading in hex mode and also checks that an "&#" with no digits after it is kept.

The existing "&#&#54;&#53;&#59;" → "A" check stays, since it already uses a literal. The helper's other behaviours, such as surrogate pairs and cutting at zero, are not lost with it. `NumericStepProcessesEventsAndCutsAtZero` probably covers those directly. I should check that nothing else in the file still calls `NumericByTheBook` before removing it.